The VU/dBFS needle meter's updater can only take a style change from the message thread. Users also need to set a reference shift so the needles fall toward a shifted rest level, to choose whether the text maxima stay until reset, and to reset the text values. These must all arrive safely while the reader thread keeps running.

Right now the needle updater carries one pending setting, pendingStyle. In applyPendingChanges it takes that value on the reader's pass. If the style differs from the current one, it applies it, rests blockRecord and heldRecord at the new reference, and publishes. Shift, keep-max and reset have no way across from the message thread, so I add more of the same kind of mailbox. I post the shift as an int holding the float's bits, copied with memcpy, so it fits the existing Shm_PendingSetting. Keep-max posts 0 or 1. The reset is a one-shot event, so a plain atomic<bool> that I exchange on the reader's pass fits it better than a setting that keeps a value.

In applyPendingChanges, shift and keep-max only update the response. Resting the needles should happen when there is a reset or a real style change, and the reset also clears holds. One edge case: a reset with no style change must still rest the needles at the current style's reference, not at the shifted level. Tests should pin down four things. Nothing changes before tick. Shift moves restLevel. Reset gives maxima of -181, needles near the reference, and readers see it at once. And a run of concurrent posting and reading ends with the newest settings winning.